In the filter columns editor, opening the import window and closing it without importing still reloads the table from the first column. The current column jumps back to the first, and the user's unsaved changes on the panel they were editing are thrown away. The table only needs reloading when an import actually replaces it. Separately, the filter dialogs each build their own ID/TOT/ON/OFF counters and navigation bar and share the same confirmation text. This copied code should live in one place so the dialogs cannot drift apart.

Today frmFiltri::cmdLoadFiltri_Click runs frmImportFiltri in a scoped block and ignores what exec() returns. It then always calls editor_.RicaricaDalPrimo() and MostraFiltro(). The import dialog calls accept() only after running the load in cmdProcess_Click, whatever the load reports. When the user closes it without running the load, exec() returns something other than Accepted, yet the editor still reloads from the first panel. That reload discards whatever the user had changed on the current panel and not yet saved. The fix is to return early unless exec() returns QDialog::Accepted, so a cancelled import leaves the editor exactly as it was.

The rest is about duplication. frmFiltri and frmFiltriDistanzaNumeri each build the same QGridLayout of four counters with AggiungiContatore. Each creates a BarraPannelli with the same 12-pixel margins, 10 spacing and fixed-size constraint, and wires the same six-way switch over BarraPannelli::Mossa. Each keeps its own MostraContatori. I want one set of helpers in the shared filter-components source. One builds the counter grid and returns the grid plus the three labels that change. One refreshes those labels from the editor. One lays out the frame and the navigation bar and takes a callback to redraw after a move.

For these helpers to serve both dialogs, they have to work against a common editor interface. I'll use EditorAPannelli and let it supply PassoLungo() and UltimoPannello(). Today frmFiltri uses EditorFiltri::PASSO_LUNGO directly and fills TOT with MAX_FILTRI. I still need to confirm that the filter editor's UltimoPannello() equals MAX_FILTRI and that its PassoLungo() returns PASSO_LUNGO, otherwise TOT or the long step would quietly change. TOT is written once when the grid is built, because it doesn't vary. I'd rather set the ID label inside the shared refresh than in MostraFiltro, so every refresh updates ID, ON and OFF together. AggiungiContatore then becomes private to the shared source, and frmFiltriDistanzaNumeri gets the same treatment.

The closing path also shrinks. frmFiltri has a chiuso_ flag and a Chiudi() wrapper so that done() and the destructor save and compact only once. I plan to call editor_.Chiudi() directly from both places. That is only correct if the editor's own Chiudi already ignores a second call, which is probably the case but needs checking before I drop the flag. If it doesn't, closing the dialog would save twice. Either way, the chiuso_ member and the Chiudi() declaration have to leave the header, and contatori_ takes the place of the four label members.

The confirmation text "Questa funzione cancellera' tutte le colonne filtro presenti" is duplicated in frmFiltri and frmImportFiltri. It should become one shared constant, DOMANDA_CANCELLA_FILTRI. In frmImportFiltri I'll also swap the manual override-cursor pair for a scoped Clessidra, so the wait cursor is restored even if loading throws. Includes follow the moves: QGridLayout and BarraPannelli go from the dialogs, and the shared source picks up QVBoxLayout, BarraPannelli and the panels header.

A test should open the filter editor, change a panel without moving away, then open the import window and cancel it. The panel number, the selected numbers and the ON/OFF counts must stay as they were. A second test does a real import and expects the editor back on the first panel with refreshed counters. It is also worth checking that the counter labels keep their object names (lblnFiltro, lblTotFiltri, lblTotFiltriON, lblTotFiltriOFF), that TOT shows the same value as before, that the long-step buttons move by the same amount, and that closing via Escape and then destroying the dialog saves only once.